A test fixture that seeds favorite lists computes each entry's key with its own inline rule. That rule copies the document's favorite-key logic and can drift from it. The seeded favorites should use the same service keys the document uses, so that tests exercise the real mapping.

FillFavorites picks services of each type and writes a favorite value for each one not already in the list. Today it picks that value inline: when db.pFixServiceIndex is set it uses doc.GetOPServiceIndex(r) - 1, and otherwise doc.GetRealIndex(group, r). The sort and exchange code now take their keys from a shared numbering object. The old TNumbering/TFavoriteKeyIndex declarations move to service_numbering.h. If the fixture keeps its own copy of the rule, that copy can disagree with the production keys, for example in the FLASHTYPE 3 automatic range. It then seeds values the code under test would never produce. So I build one TServiceNumbering per type group, using NumberingOf(db, doc.FlashType()), and ask it for KeyOf(r).

The object is built after ofType is filled and only when the group has services. It is built once per group, not per list. The dedup check through CheckServiceIndexInFavorite stays as it is, and now sees the shared keys. A sibling fixture gets the same edit. Tests relying on these fixtures should still pass for both fixed and ordinary numbering. Because the keys no longer depend on the fixture's own logic, they should also behave the same in a FLASHTYPE 3 database.